The catalogue holder classes in the korvex Python module carry no documentation text, so help() says nothing about what they hold. Each holder should explain which records it catalogues, where the dict lives, and whether Korvex.login() fills it on each download or nothing fills it.

Today make_holder builds a class with a single attribute of its own name, set to an empty dict, and passes it to make_namespace_class with no doc. The holder is generic, and its callers know more than it does: which record type the catalogue holds, and whether the login's download replaces it. So I give make_holder two more parameters, `record` and a `filled` flag. From these it composes one sentence that names the record type, the location `name.name`, and one of two endings about Korvex.login(). I build the text in a std::string and pass c_str() directly, so it stays alive for the call. make_namespace_class probably copies it, but that needs a look. Other classes in this work get the same doc argument.

Every make_holder call site has to pass the new arguments. I need to check each holder against what login actually fills, so the "nothing fills it" wording is only used where it is true. A test should read each holder's __doc__ and match the exact sentence for both a filled and an unfilled holder.